The scripted test module can only apply one fault to every request it gets. Tests need to damage the replies for one property, such as the firmware version or machine time, or only its writes, while everything else answers normally. Without that, we cannot check that one item spoiled on the line is reported as a failure with its cause, and that the other values are still shown.

Right now TScriptedModule keeps a single FFault, and Finish applies it to every well-formed reply. HandleModbus checks FFault for ModbusException before it even looks up the register, so a fault always hits the whole module. I'll add a per-property map keyed by object and property, holding the fault and a writes-only flag, plus a FaultFor lookup that falls back to FFault when there is no entry, or when the entry is writes-only and the request is a read. Finish then takes the fault as a parameter instead of reading the member. On Tarkal the key is in the frame, and operation 1 counts as a write. On Modbus I resolve the key through the mapped register, and function 16 counts as a write. An unmapped register keeps the global fault.

Moving the ModbusException check after the register lookup keeps the global case working and lets a per-property exception work too. A write whose reply the fault spoils still stores the value, as a real module would. Tests should pin down that BadCrc or ShortReply on property 100 or 102 gives exit 1 with the cause, and that the item is left out of the output.